When a statement table sits under a title line such as "Debit Card Transactions" or "Debit Card Activity", the parser treats that title as a column heading, because it begins with a heading word. It then breaks the title apart, or flushes the table and starts a new one with a bogus header. The rows below lose the sign their section should give them, so card purchases come out as credits. A phrase standing alone on its line above a real heading row should count as the table's title. It should not be one of the table's headings.

Today JoinBrokenTexts breaks any text that starts with a word in SureHeadingWords, unless it starts with a SectionTitleWords word. In WalkPage, a SureHeading pair confirmed by SureHeading on the next text or by HeadingRowAt flushes the current table as a new header. A title like "Debit Card Transactions" starts with a sure heading word and sits right above a Date/Description/Amount row, so it trips both paths. I want a single predicate, TitleOverHeadingRow, that recognises the title layout. The text is a multi-word phrase: after trimming, a space appears past its first character. It is not itself an exact heading in HeadingWords. It is alone on its printed line, meaning the neighbour before it ends above its middle and the one after starts below it. And HeadingRowBelow holds for it. Both the break in JoinBrokenTexts and the SureHeading branch of the flush condition get guarded by it. OtherTablesHeadingRowAt stays outside the guard so other tables' heading rows still flush.

Adding the phrase to SectionTitleWords would only fix one title. Checking the layout covers titles of no known kind. I also add "DEBIT CARD TRANSACTIONS" to DebitSectionWords so the first test case's rows get a negative sign from the title. The test should cover two cases. In the first, a Deposits table is followed by a Debit Card Transactions table, and the rows should come out +1835.02 and −43.21. In the second, an unknown title sits over an already-signed table, and the amounts should keep their own signs.